Today a recording that the learner agreed to send is lost for delivery when the upload fails or the server refuses it. The learner only sees a "try again later" message, and nothing retries. What I want is for such recordings to be kept and sent again later, in the background on the next start, until the server accepts them. A run that is accepted should clear what was kept for it.

Right now the dialog header exposes UploadUrl as a const member, and MainDlgServices carries the upload function, the message box, the file chooser and the sound output. Nothing holds recordings that failed to go out. The app's InitInstance needs the upload URL and a folder for pending recordings before any dialog exists, so it can start background sending of what earlier runs left. For that, UploadUrl becomes static, and a static OutboxFolder names "Outbox" in the module folder. The data-folder rules probably also need to treat a foreign Outbox folder like a foreign Temp or Downloads folder.

I'll inject the outbox through MainDlgServices as a COutbox pointer, in the same pattern as the other services. When the pointer is null, the dialog builds its own on OutboxFolder() through an Outbox() accessor, and that one has no sender of its own. This keeps tests and standalone dialogs working without a background thread. The tests should pin down the following. A run under the same upload name replaces the earlier copy. A refused reply leaves the copy marked refused. A failed send leaves it waiting. An accepted send removes it. A capture-thread level event still queued after the run ends must not set the level again.